Copying a file on Linux hangs if a FIFO sits at the source path, because opening it waits for a writer that may never come. The copy should refuse anything that is not a plain file and return false at once, never block.

Today FileCopy_Linux::copy opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. That check comes too late for a FIFO, because the blocking open() on a FIFO does not return until some writer opens the other end. The S_ISREG refusal is never reached, and the copy stalls for good. A stat on the path before opening would not fix it either: the name could become a FIFO between that look and the open.

So I'll open with O_NONBLOCK as well. The open then returns at once, and I judge the descriptor itself with fstat, which leaves no gap between the check and the open. Once I know it is a regular file, I clear O_NONBLOCK with fcntl(F_GETFL / F_SETFL) so that the transfer reads as before. If the flags cannot be read or set back, I close the descriptor and fail, the same as for an irregular file. The engine's FileStream and the asset loader's file system get the same treatment, which keeps the pattern uniform. A test should put a FIFO in place of the source and assert that copy returns false promptly, with no writer ever attached.